The stack-use test checks only ConvertMXP. It requires that a conversion which drives every store to its limit peaks at no more than 96 KiB of stack. The conversion API in 1.1 adds a side file for recipes that are left out, and a callback that reports each one. None of that path is measured. A host that runs mirtabel_convert on a small thread stack, such as the 128 KiB that musl gives new threads, has no assurance that it fits. The API call, with a side file and a callback, should be held to the same stack bound as ConvertMXP.

Today the stack test builds one input that fills every store. That input has a 4,999-character marker line, title and body lines of 4,999 characters, and a 9,512-character body at the end of the list block, all in 4-byte characters, followed by small recipes until the file passes 400,000 bytes. The thread entry convert_on_thread records roughly where the stack stands and calls ConvertMXP on wide paths. The test APeakOfAtMost96KiB fills a 1 MiB aligned stack with 0x5A, runs the job on it, scans up for the first changed byte, and compares the depth against kStackBound. That bound is skipped in sanitized builds. The API path is not exercised anywhere in this file.

The left-out path needs to be reached, and the current input never triggers it. I append one more recipe to the input: the same long marker and title, then three body lines of 4,990 emoji plus a "y". Those lines are long enough that the recipe should be left out. This changes what ConvertMXP sees as well. I expect the recipe to be dropped there as well, so expected_records_ should still be right. Probably it is derived from main.txt or counted in the fixture, and I need to check that before relying on it. The comparison of api.txt with main.txt then shows both entry points write identical records.

I do not add a second thread function. I extend ThreadConversion with UTF-8 fields for the input, output and side-file paths, and a left_out counter. The thread branches on whether api_input is empty. The API branch fills mirtabel_options with its size, the side-file path, a captureless lambda that bumps the counter through the context, and the job as context. It sets up the report with its size and maps MIRTABEL_OK to report.records, and any other code to -1. errno is still captured afterwards for the failure message. The job loses its positional brace initialisation, so both tests set fields by name.

The measuring code moves into a free function, peak_stack, so that one test can measure both calls in a loop, naming each one in the printed figure and in the failure messages. Inside a plain function an ASSERT cannot return a size. Instead, a failed posix_memalign returns kSize, which is sure to break the bound. Sanitized builds keep printing the peak only.

After the loop I pin down the behaviour as well as the depth. The callback must fire exactly once. The API output must equal main.txt. The side file must exist, which read_file signals by returning "<missing>" when it cannot read the file.

The 128 KiB-thread test keeps using ConvertMXP only. It just adopts the named-field setup. Other checks follow the same idea. The allocation counter gains a matching mirtabel_convert run with a side file. The Windows DLL test covers the new exports and UTF-8 paths. So the claim of fixed, stack-only memory should hold for the API as it does for ConvertMXP.